Today a signed session token stays valid until it expires. This holds even when the user's password is changed, or the user is disabled or deleted, after log-on. Such tokens should be refused at their next request. Separately, statements the database engine refuses for a client should come back as 403, not as a generic database error.

The session guard in HttpServer::install checks the "Bearer " prefix and returns whatever m_signer->verify gives back for the current time. It only checks the signature and the expiry. Nothing looks at sys_user again, so after a password change a stolen or stale token keeps working until expiresAt. Tokens now carry the user's tokenGeneration, so after verifying I keep the SessionInfo and call checkTokenGeneration with m_backend before returning it. That call throws AuthError for a missing user, a disabled user or a newer generation, and the existing handling for AuthError answers it. It caches per user, so the guard does not hit the database on every request.

The error mapping also needs a branch for AccessDenied. AccessDenied derives from DbError, so it must be caught before the DbError handler. Otherwise it falls into the refused-statement logic. It answers 403 with its message.

Tests should cover these cases:
- a token issued before setPassword or setUserEnabled(false) is refused;
- a fresh log-on afterwards works;
- an AccessDenied case yields 403.